The virtual camera sink documents a threading contract that nothing enforces. Connecting, sending, disconnecting and the status accessors must all run on one serial queue, the pipeline's video queue, and they take no locks. The device-change callback setter must run on the main executor. A caller that gets this wrong today races silently on the sink's state. I want debug builds with thread checks enabled to abort on the offending call instead, naming the thread that was expected, so these mistakes surface immediately. Behaviour and cost in normal builds should stay unchanged.

Today the sink keeps its connection state in plain members: queue_, deviceId_, sinkStreamId_ and fullSince_. connect(), send() and disconnect() work on these members and take no locks, on the assumption that they are only ever called from the video queue. The header also defines isConnected(), deviceId(), sinkStreamId() and fullSince() inline, and they read the same fields without any check. setOnDevicesChanged() replaces onDevicesChanged_, and it too has nothing to confirm it runs on the main executor. The sink never keeps the main executor. create() receives it only to hand it to the system listener.

The contract cannot be checked because the sink has nothing to check against. It does not know which thread is "the video queue". It does not own that queue, and no handle to it is passed in. For the main executor, though, I can keep a reference. The header already says the main executor must outlive the sink, so I add an Executor& main_ member and pass mainExecutor from create() into the constructor. setOnDevicesChanged() can then assert ORLENTA_ASSERT_ON_EXECUTOR(main_), the same pattern the pipeline and the installer use for their main-thread entry points.

For the video-queue side I use a ThreadBinding, videoQueue_, taken from media/thread_check.h. The first video-queue member that gets called binds the sink to the calling thread, and every later call checks against that thread with ORLENTA_ASSERT_BOUND. I prefer this to passing the queue in, because the alternative would widen create() and tie the sink to the pipeline's DispatchQueue type when the sink only needs "the same thread every time". I mark the member [[no_unique_address]] so it costs nothing when checks are compiled out. The message string kVideoQueue is [[maybe_unused]] for the same reason. It lives in an anonymous namespace in the source file, and the failure message names the expected thread in plain words.

The accessors have to move out of line, because they need the assertion as well. Leaving them inline would mean putting the macro and the string in the header. The header comment needs a sentence explaining the binding-and-abort behaviour. The header also swaps its camera_pipeline.h include for frame_sinks.h, which probably avoids a circular include now that the pipeline gains checks of its own.

There are some edge cases. The destructor also touches the stream through disconnect-like logic, and it may run on another thread. I leave it unasserted, and the destructor body should be checked to confirm it does not go through disconnect(). send() calls disconnect() internally, which is the same thread, so the check passes. findDevice() and isVirtualCamera() are const helpers that connect() calls, so they are covered through connect(). A test that reads isConnected() from the test's main thread before any connect() would now bind the sink to that thread. Tests that later drive connect() from a real queue could abort, so existing tests need a look.

Tests should pin down three things. The first call binds the sink, and repeated calls from that same thread pass. A call to any video-queue member, an accessor included, from a second thread aborts when checks are on, which makes it a death test. setOnDevicesChanged() aborts when it is called off the main executor. Ordinary connect/send/disconnect sequences must behave exactly as before.